Two things in the main window need fixing. The log's introductory lines, filled in when the window is created, should be shown from the first line. Today the view opens scrolled to the end. Also, when a picture such as a preview image fails while it is being drawn, the user should see an error box saying why, once, after the paint. Today that failure has no visible report. A deliberate abort should not show a box.

The log memo keeps the view pinned to the bottom. AppendLine passes toEnd as true to UpdateRange, so after CreateControls fills mmo1 with InitialLogLines, the top line is the last page rather than line 0. The memo gets a ScrollToTop that turns off end-following until the next append. I call it right after the loop, so the opening text reads from the top. Setting the scroll bar value from the form would not be enough, because resize events call UpdateRange again and would pull the view back to the end. The test should check that TopLine() is 0 at startup.

For drawing failures, I install the metafile player in the constructor, before the controls are made. I then set OnPaintError to show the exception's message in ShowErrorBox, skipping anything that is an EAbort. The handler is probably called after painting finishes, which keeps a modal box out of paintEvent. A test can write an empty JPEG, load it into img2, and repaint. It should then expect exactly one critical box reading "JPEG error #42.", so repeated paints must not produce a second box.